The play list shows only each MP3's type, file name and file size. There is no way to see a track's title, artist, album, length or bitrate without leaving the program. Double-clicking a row does nothing, so the only way to play a track is to select it and press Play on the toolbar. I want the play list to show those tag fields beside each file and to play a track on double-click. Names and sizes should still appear at once, even in a large music folder, and the tag fields should fill in afterwards.

Right now the play-list table in CreateControls has three columns. Type is 43 wide, File Name 350 and File Size 500, and the wide size column stretches across the rest of the row. RefreshPlayList fills those three columns from the folder listing. Reading ID3 tags for every file on the UI thread would stall the window when the folder is large. So the tags are read on a worker that hands batches back through a WM_PLAYLIST_TAGS message, and a scan number guards against late batches. In this file I need the columns to receive them and the lifetime hooks around the worker.

The columns come first. I shrink File Name to 220 and File Size to 80 so a title can sit next to the name. Then I add Title, Artist, Album, Length and Bitrate as columns 3 to 7. Their indices have to line up with the tag-header loop in ApplyLanguage, which starts at kPlayListHeaders, and with the title column constant the batch handler uses. The constructor stores m_strTagCacheFile from TagCacheFile(folders.tempDir), so the cache lives in the temp folder. A test can leave it empty to force a fresh read every time. The destructor must call StopPlayListTags before anything else is torn down. Otherwise a worker could keep posting batches to a view that no longer exists. Bumping the scan number there also makes any batch still in flight count as stale.

For double-click I connect QTableWidget::cellDoubleClicked and select the clicked row before calling OnPlayFile. That way it goes through the same path as the toolbar button, rather than a second way of launching a file. Tests should check several things. The five headers exist and are translated. Tags land on the right rows even after a refresh started partway through a scan. A double-click plays the clicked row. Destroying the view while a scan is running does not crash.